User-facing text is scattered across the source as literals, and the languages are mixed. Some messages are in Chinese, and the command line and many errors are in English. It should all come from one place, so that wording stays consistent and can be reviewed or translated without hunting through every file.

In this file, FolderNotWritableMessage builds its Chinese sentence by hand. It joins the folder from FolderForPeople, the reason with its final stop removed by WithoutFinalStop, and a fixed hint telling the user to run as administrator or save Client.list to another folder. Other files do the same with English literals: the 4 GiB limit in SectionStorage, the CLI errors in RunCommandLine, the XML root check, the SQLite copy failure and the Access channel error. Nothing ties these texts together, so they drift and cannot be checked as a set.

I'll pull every sentence into a shared message catalogue and look each one up by an identifier, passing the variable parts as arguments. A plain table of strings would not be enough, because messages like this one have slots. Here the two arguments stay the same: FolderForPeople(folder) and WithoutFinalStop(reason). Those callers keep their prefixes, such as "clientlist: ". Tests that compare exact text should build the expected string from the catalogue rather than from a duplicated literal, so that a rewording does not silently break them.